Running the singer installer a second time only logs that each voice and the expression database are "already installed" and leaves the installed files alone. So when a newer build of the tool produces a fixed voice or expression database, users who upgrade keep singing with the old, broken data. A reinstall should bring any installed database that differs from the freshly built one up to date, and log that it did so. It should keep the voice's parameter file as it is, because users may have tuned it. When the files already match, nothing should change.

Today InstallSingers finds an existing registration for each voice with FindVoice and for the expression database with FindExpressionCell. When it finds one, it logs "already installed" and moves on. For a voice that means continue. For the expression database it returns 0 straight away. Nothing compares the freshly built database under the staging folder with the file the registry points at. A build that mends a database therefore never reaches a machine where an older build already installed it. That gap is the whole problem.

To compare, I need the installed path for a found program or cell. The registry layer already answers that: QPL_GetVoice takes bank and program, and QPL_GetExpDB takes bank and program, which I get as cell / 128 and cell % 128. I'll wrap each in a small helper that returns an empty path on failure, so a missing answer means "nothing to refresh" rather than an error. The comparison is a plain byte-for-byte read of both files. These databases are modest in size, so reading them whole is simpler than stat-plus-hash and can't be fooled by matching sizes. An unreadable file reads as empty and so counts as different. The copy goes through ReplaceFileWithCopy from platform/ReplaceFile.h. I report a failure with strerror(LastReplaceError()), naming the installed path, and the install returns 1. Leaving a half-upgraded state unreported would be worse.

Only the .ddb is refreshed. The voice's .vvd parameter file stays untouched, since a user may have tuned it and overwriting it would silently discard their work. That is also why I don't simply delete the registration and reinstall the whole voice folder, even though the existing fresh-install path would make that tempting. For the expression database, the early return becomes the refresh result, so an update failure propagates. For voices, a refresh failure returns 1 before the continue. In both cases the "already installed" line is still logged, followed by a line of the form "<what> updated in <path>" when a copy happened.

Edge cases to keep in mind: an installed path that no longer exists reads as empty and gets a fresh copy, which seems right. If the built file is missing, the comparison would see a difference and try to copy. That is probably impossible in practice because the build precedes installation, but it is worth a look. Identical files must produce no copy and no "updated" log, so repeated installs stay idempotent.

The test should extend the second-install case. It should assert that an unchanged reinstall logs no "updated" and leaves both trees identical. Then it should truncate the Japanese voice database, grow the expression database, and append to the Japanese .vvd. After another install, the log should show "voice CXSINGER_JPN updated" and "expression database updated" but no English update, and the .vvd should keep its tuned bytes. After restoring the .vvd, both trees should again equal the originals.